Tests run from the main window write no results store, while zuvek-cli run records its tests and runs in one. A GUI test should land in the store the settings name, keyed by the module's AT port as the CLI keys it, so both front ends keep the same history.

Today the dialog builds its TestEngine straight from ModuleHub's engine environment, so nothing gives results to a store. I plan to give the dialog an opening store sink and set it as the environment's result_sink. It reads the store location and module name lazily through callbacks. OnRun fixes both when Run is pressed: the location comes from ChooseStoreLocation with the side settings' store, and the module is the hub request's at_name, matching how the CLI names it. Storage problems go to OnStorageProblem rather than aborting the run. The sink has to be declared before the engine, since the engine's environment points at it.

GUI tests must never touch a user's store, so the Scratch fixture resets g_side_settings and points store at a results.sqlite in its temporary directory. In the two-run test I check that the tests row's module equals the simulator's AT device path, that both runs are recorded with success = 1, and that ended_at is filled in.